Starting a loco dispatch can cut into other work on the command station, such as a settings write halfway through, which would leave the station partly written. A dispatch should be refused while the station may not be interrupted. Whenever a dispatch ends, however it ends, the Dispatch window's button should come back.

Today LocoDispatch::dispatch just sets ReqAdr and posts Job, with no check. The job is registered with only its step function, so nothing tells the window when it is over. The window guesses from the engine going idle via lock_ui. I want dispatch to ask s_.req.allowed() first and return false when it refuses. That way the caller knows whether anything was started. Other modules, such as the write paths in SonderOptions and LocoSettings, are getting the same guard, so this keeps it consistent.

For the end signal I register the job with a second callback that takes a ReqEngine::End and emits dispatch_ended. The engine then reports done, timeout and replacement alike, rather than the window inferring it. The window has to switch from lock_ui to this signal, and it should set running_ only when dispatch returns true. Tests should cover three things: a refused dispatch posts nothing and returns false; an allowed dispatch posts Job with the address; each way the job ends emits dispatch_ended exactly once.